A level typed as "+-4" in the monitor configuration dialog is accepted and saved as -4. It should be rejected with "Type mismatch", the same as any other text that is not a 16-bit number, and the dialog should end without saving.

LevelOf trims the text, drops one leading '+', and hands the rest to std::from_chars. For "+-4", dropping the '+' leaves "-4", which from_chars reads as a valid negative number, so a doubled sign slips through. "++4" already fails, because the second '+' reaches from_chars, which rejects a leading plus and raises Type mismatch. The minus is the only sign that from_chars still accepts after the strip. So the narrowest fix is to skip the strip when the text starts with "+-". Then from_chars sees the '+', stops at once, and the existing check raises Type mismatch (error 13). I prefer this to a general sign parser, because it keeps the existing check in charge of errors.

While I am here, I want the range check to compare against std::int16_t instead of short. The comment already talks about 16 bits, and int16_t states that width directly, which needs <cstdint>. The Overflow path does not otherwise change. The test table should gain "+-4" with "Type mismatch", alongside the existing "32768" overflow case.